Starting or stopping polling, or reopening the port from the port dialog, while another operation is running still opens or closes the link on the window's thread. That thread can then hang for the connect time-out or on the line's lock held by the running exchange. These steps should never block the window. They should wait their turn and take effect, window state included, once the running operation has ended.

Today `RunOnLine` is private and falls back to running the work right here whenever `operations_` is null or `operations_->Busy()`. The busy case is exactly when another thread holds the line, so `Conn().Open()` or `Close()` waits on the window's thread. `Start_pollingClick` and `Stop_pollingClick` also set `pollingPaused`, the port item and the title straight after the call (`Stop_pollingClick` the cursors too), whether the work ran or not. `PortClick` in the main form calls `conn_->Open()` directly. My fix is to run the work inline only when there is no frame at all. When a frame exists but is busy, I queue the caption, the work and a `then` callback that carries the window-side follow-up. `SetOperations` connects to `busyChanged` and, on the falling edge, schedules a drain with a zero-delay single shot. That way the ended operation has already restored the window's state before the queued `then` runs. The drain stops again if a step makes the frame busy.

Refusing the step outright would lose a Stop click, and running it inline is the hang itself, so queueing is the way. A queued call returns 0, and callers must not treat that as the result. `RunOnLine` has to become public so `PortClick` can use it. `PendingSteps()` lets a test check that a Start or Stop issued inside `RunAround` stays queued and runs once the operation ends.